Across the project, signed integers such as counts, coordinates and codes are used directly as indices into standard containers or passed where a size is expected. A negative value silently wraps round to a huge index instead of failing where it arises. Every such use should make the conversion explicit and stop the program at once on a negative value. The glyph code should also stop keeping two copies of the same pixel lookup.

In the glyph code, ParseGlyphs indexes `line` with `column * (kGlyphWidth + 1) + x` and writes `glyphs[32 + index][row]`, all plain ints. GlyphPixel reads `Glyphs()[code][row]` after its own range check. GlyphPath repeats that work: it rejects codes outside 0 to 127, fetches the bitmap and shifts out each bit itself. I'll route every int index here through ToSize, the new signed-to-size helper in the numeric header, which aborts on a negative value. The values are non-negative by construction, so behaviour doesn't change, but the conversion is now stated instead of implicit. Probably this also quiets sign-conversion warnings.

Rather than wrap indices in GlyphPath too, I'll have it call GlyphPixel for each cell. That leaves one place that knows the bit layout and the bounds. An out-of-range code still gives an empty path, because GlyphPixel returns false for every cell. GlyphPixel is defined below GlyphPath, so I still need to check that a declaration is visible earlier, probably in the header. The same treatment goes into Canvas, Mask, the test helpers and the fuzzer. A test should pin down that GlyphPath draws exactly the cells GlyphPixel reports for a few codes, and that codes -1 and 128 give an empty path.